Several Windows-specific sources and tests no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps calls, reflows braced lists and realigns trailing comments. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a format check cannot pass on these files. The wanted outcome is that these files, including this test's Windows error-code table and its system-message helper, are exactly what the formatter produces. Behaviour stays the same: the same values, the same calls, the same results.

In this test, the Windows branch has a table, kCodeCases, that pairs system error codes with the category names the code under test should report. Now it is packed two pairs per line in hand-aligned columns. The system_text helper wraps its FormatMessageA call with the arguments aligned under the opening parenthesis. Neither layout is what the formatter emits. The table ends with a trailing comma, which makes the formatter put one element per line. The call fits better when it breaks after the assignment and continues with an indented argument list. The same kind of drift shows up elsewhere: a RegGetValueW condition, a CreateFileW call, a built-up command string, a settings-file name list, and two structs whose trailing comments have too much padding before the slashes.

I am choosing to reformat the files to the formatter's output rather than change the configuration to accept the existing hand layout. The configuration is the shared rule, and these spots are the ones that drifted. Adding formatter-off markers around the tables would keep the columns, but those regions would then be exempt from the format check for good. The one-per-line table is also easier to extend and review, because each new code becomes a single line of its own.

Nothing semantic may move. Each of the ten error-code pairs keeps its value and category, and kNotFound stays ERROR_FILE_NOT_FOUND. The FormatMessageA arguments keep their order. The trimming loop and the returned string are untouched. Although all of this sits under the Windows guard, a format check run on a non-Windows machine still covers it as text. What pins the work down is that the formatter reports no differences for the touched files and that the existing tests still pass unchanged.